The Vulkan backend keeps its per-frame recording state loose as members: the command buffer `cmd`, the timeline semaphore and its value, the frame serial, and each slot's upload ring and retired list, all reached through `Slot()`. Every recording path touches these directly, so the frame bookkeeping is spread across the backend and is hard to follow or change. The goal is for that state to be owned in one place, with the barrier, transition and clear helpers recording into the current frame's command buffer as they do today. Rendering output should not change.

Today `Transition`, `Barrier` and `ClearWhole` all record into the backend member `cmd`. Other paths work the same way. Upload places data in `Slot().upload`, or falls back to a retired own buffer. Late-copy code reads `timeline`, `timeline_value` and `frame_serial` directly. Target release pushes into `Slot().retired`. Moving all of that behind a single frames object means every place that names `cmd` has to go through an accessor. In this file that accessor is `frames.Cmd()`.

The three helpers need nothing beyond the mechanical swap. The layout transition's barrier over all mips and layers stays the same, as do the memory barrier's write to read-write masks and the depth-versus-colour branch with its 1.0 depth clear and zeroed colour. Routing through `frames.Cmd()` rather than caching the handle in a local matters. If a helper runs between frame boundaries, it should always record into whatever buffer the frame owner currently holds. A stale copy could point at a buffer that has already been submitted. The longer argument lists also need rewrapping to stay within the line limit.

Across the other files, I need to replace `Slot().retired` with a local vector handed to `frames.Retire`. In `RecordLate`, the early return has to come after retiring, so released resources are not dropped on the floor. `frame_serial` becomes `frames.Serial()`, the timeline reads become `frames.Timeline()` and `frames.TimelineValue()`, and `Upload` moves into the frames object. The render scale also moves to `settings.Scale()`, which is related cleanup.

Testing should show that a frame containing clears, transitions, texture uploads and a late copy produces identical output and validation-clean command streams. It should also show that retired buffers still outlive their GPU use until the timeline passes them.